The turn-processing code repeats one pattern many times. It runs a query inside an error trap, keeps the rows in a local, then loops and traps each row's work separately. In ApplyEspionage this happens three times: for influences, for challenged zones and for secure zones. Other phases such as production, storms and burial do the same. The repetition is noisy and easy to get subtly wrong. I want these sites expressed in one uniform, compact way, keeping today's behaviour. A failed query or a failed row should still be trapped and reported under the same procedure name, and the other rows should still be processed.

In ApplyEspionage every phase declares a Rows local and fills it inside an e.Trap(kProc, ...) call. It then loops over the rows and wraps each ApplyInfluence, Coup or Consolidate call in its own e.Trap. If the query throws, the local stays empty and the loop does nothing. If one row's work throws, the trap catches it and the loop moves on. The same shape appears in DoProductionCharacter, DoProductionGeneral, BurryTheDead and CreateStorm. It is a clear candidate for one shared helper.

I'll use a ForEachRow(e, proc, sql, fn, params...) helper that does the query under the trap and then traps each callback call. It looks like it lives alongside ExecEach, though I still need to find it or write it. In ApplyEspionage the preference read for alignInfluence stays in its own e.Trap. That keeps it separate from the influence query, so a failed preference lookup still leaves alignInfluence false and the influences are still processed, unlike now. The order stays the same: apply influences, stage coups, then the existing update and DELETE FROM Influence block, then consolidate secure zones. The query for secure zones has to run after that block, as it does today. Each ForEachRow call runs its query at that point in the sequence, so that holds.

A test should check several things. A single failing row is trapped under the kProc name and does not stop later rows. A failing query skips that phase only. ApplyInfluence sees the alignInfluence value read earlier. Zone order by ZoneKey and influence order by InfluenceKey stay the same. Consolidate sees zone state after the Influence table is cleared. I also need to check how ForEachRow binds parameters; BurryTheDead passes e.MaxWounds after the callback.